The animation form puts everything on one surface. Tests and callers reach frame stepping (steps, zoom quality, zoom method, the frame step's tables, Frame2D, SetSteps) and display-mode handling (displayMode, is4x3, PlacePicture, DisplayAsCBChange, SwitchDisplay) as loose methods on TAnimForm itself. This does not match how its panels, navigator, recorder, player and 3D display are already grouped. I want frame state and display-mode state to be reached through their own focused parts of the form. The class should read as a set of clear responsibilities, and each part should be testable on its own.

Right now the player tests call the form directly for frame-related state. They use form_->steps(), form_->zoomQuality() and form_->frameStep().numType(). For display state they use form_->is4x3() and form_->displayMode(). The form already hands out sub-objects such as player(), recorder(), navigator(), panels(), display3D() and animPaintBox(). Frame stepping and display modes are the odd ones still hanging off TAnimForm as flat accessors. The other test suites have the same pattern: the Frame2D tests, the creation tests and the recording tests all call Frame2D, SetSteps, zoomMethod, DisplayAsCBChange, SwitchDisplay and PlacePicture on the form.

My plan is to gather these into two accessors on the form: frames() and displayModes(). They follow the same style as player() and recorder(). I considered keeping thin forwarding methods on TAnimForm so callers would not need touching. That would leave two ways to reach the same state, and the form's surface would not shrink at all. Callers are mostly tests and the form's own UI handlers, so I would rather update them than keep forwarders. Whatever still calls the old names will probably need a look once the accessors are removed.

In this player test file the change is mechanical. Every steps(), zoomQuality() and frameStep() call goes through frames(). Every is4x3() and displayMode() call goes through displayModes(). Calls to player(), recorder(), animPaintBox() and view() stay as they are. There is one subtle case: the onFrame_ lambda captures is4x3 and displayMode while a picture is playing. It must read the same live state as before, not a copy taken when displayModes() is called. So displayModes() has to return a reference into the form, and each test should see the mode switch to 4 during the picture and then back to 1.

Other suites follow the same renaming. The Frame2D tests call frames().SetSteps and frames().Frame2D and read frames().frameStep() tables. The creation tests check the defaults through the new accessors, including zoomLines() being 14 and displayMode() being 1. They also call displayModes().PlacePicture, DisplayAsCBChange and SwitchDisplay. The recording tests drive Frame2D with kNavSetSteps and kNavSetQuality through frames().

The tests do not change their expectations. That is the point: the same counts, modes, step values and replayed pixels must hold after the move. Passing them pins down a few things. The new parts have to share state with the navigator, player and recorder. The extended number type has to carry through playback. And a picture record has to restore both 4:3 and the display mode when it finishes.